When playback is reported late (pictures dropped or merged by a busy window, or a movie with sound only), the subtitle table treats it like a jump. It resynchronises to whatever row the position falls in, and the subtitle the user deliberately went to is lost whenever subtitles overlap.

The subtitle the user went to is also remembered by a plain row number, which goes stale as rows are added, removed or sorted.

Pressing the row that is already selected does nothing. It should seek to that subtitle, unless that subtitle is already the one under the picture.

Right now `aSaute` counts three things as a jump: rows removed under the cursor, a position earlier than `positionSuivieI`, and one more than one and a half pictures past it. Either way `majSousTitres` calls `positionnerApresUnSaut`, which forgets the subtitle gone to and puts the cursor on the follower's row. A late report is not a jump, though. Playback simply went on, so the cursor should move on from where it stands. I'll narrow `aSaute` to moves back and to rows removed under the cursor. A separate `estEnRetard` will catch reports that are too far ahead, and `rattraper` will advance the cursor as if each picture had been stepped through.

`rattraper` behaves as follows. The row under the cursor stays while it has not ended, which keeps the chosen subtitle. Once it has ended, the cursor passes every row that has also ended, using the model's `premiereFinAtteinteApres`. That call is logarithmic when all earlier rows have ended. For this to stay cheap after edits, the model's running greatest end has to be rebuilt only from the first changed row. The edge cases are these:
- A cursor at -1 should be read as row 0.
- When every row has ended, the cursor goes to the last row and the usual steps finish the job.
- When the first unfinished row is the last one, `NextST` and `PrevST` need the same values the normal steps would leave.

`hasBeenStarted` should also stop forcing `lastST` to 0, since starting playback is not a reason to lose the cursor.

The remembered subtitle is stored in `Demande` as an identity plus an int row. I'll turn the row into a `QPersistentModelIndex`, so the model keeps it correct through inserts, removals and moves. When the row is removed, the index becomes invalid, and that has to count as no row. Helpers like `demander` and `ligneDemandee` keep that handling in one place.

A press on the selected row never changes the selection, so `Change` never fires. `ListeSousTitres` will emit a dedicated signal for a plain left press on the row that stays selected. Wtableau then goes to that subtitle unless `sousLImage` says it is already shown. The seek goes through a new App entry point that marks that row as the one gone to, via `positionnerDansLaLigne`. That way, overlapping subtitles don't override it.

Tests should pin down several cases:
- Dropped pictures across overlapping subtitles keep the chosen one.
- A report past every row ends on the last row.
- Inserting or sorting rows keeps the demand on the same subtitle.
- Pressing the selected row seeks only when its subtitle isn't under the picture.